The trip figures window can only be reached with the T key today. Someone browsing the recording list with the mouse right-clicks a row and finds no way to open it from the menu that appears. The row's context menu should offer a "Trip figures (T)" entry, showing the shortcut as the other entries do, and clicking it should open the same trip window that T opens. That makes the feature discoverable, and it should be covered by a test that drives the real menu.

The list's row context menu is built in the player dialog's CreateChildren, which loops over the user commands and adds one QAction per command through m_list->AddRowAction, passing a text key and a key label. The trip window is opened by OpenTripDialog, but no menu action leads there, so right-clicking gives no path to it. The fix is one more QAction, parented to the list, with its triggered signal connected to OpenTripDialog. It is registered through AddRowAction with the text key "trip menu" and the key label "T", so it takes the same labelling path as the existing entries. I am keeping it out of the command-code loop because that loop routes through OnUserCommand with a code, and the trip window is not one of those commands. The action gets the object name "trip menu" so a test can find it without depending on the translated text.

The test must use the real menu and not call the slot directly. I send a QContextMenuEvent to the centre of row 0 of the list. The menu likely runs its own event loop, so a repeating QTimer polls the top-level widgets for a visible QMenu. When it finds one it stops, records the entry's text, and mouse-clicks the centre of that action's geometry. If the entry is missing, the timer closes the menu so the test fails instead of hanging.

After that I wait for m_window->TripDialog() to be non-null and check that the entry reads "Trip figures (T)", which pins the label. I also check that the dialog is visible. With nothing playing, the recording column's distance should show "–". Once CardDone is true, the card's duration should read "0:01:30", which shows the window does real work and is not an empty shell. The test needs QContextMenuEvent, QMenu and QTimer includes.